The install-texts tests and the Russian-texts tests each build a two-language setup, open it and check that it has two languages, with nearly the same dozen lines copied into both fixtures. The copies have already drifted: one marks both languages as checked, the other marks only the second. They also declare the same members. Any further test that needs a built, opened two-language setup would add a third copy. I want that build-and-open step written once and shared by both fixtures, with every existing test still passing unchanged.

Today `InstallTextsTest::SetUp` calls the base `SetUp` and returns early if the test is skipped. It then checks language 1 (the comment says English 1033 and German 1031), calls `Build(false, 0)`, asserts one volume, opens it as an `OpenSetup`, takes `setup->setup.script` and asserts two entries in `SEC_N`. `RussianTextsTest::SetUp` first writes a custom language file and calls `SetInstallLanguages` for English and Russian. After that it runs the same sequence: check languages 0 and 1, build, assert one volume, open, assert an empty `setup->error`, take the script, assert two languages. Both fixtures declare their own `volumes`, `setup` and `script`. The duplication is the whole problem.

The obvious fix is to push everything into a shared base `SetUp`, but that won't work here. The Russian fixture has to change the project before it builds, so building can't happen inside a base `SetUp` that runs first. I'll add an intermediate fixture, `TwoLanguagesTest`, derived from `BuiltSetupTest`. It gets a protected `BuildAndOpen()` method holding the common sequence and the three members. Each derived `SetUp` still calls `BuiltSetupTest::SetUp()`, checks `IsSkipped()`, does its own preparation, and calls `BuildAndOpen()` last. `LanguageWithId` is used only by the install-texts tests, so it stays in `InstallTextsTest`.

The shared method checks both language 0 and language 1. The Russian fixture already does exactly that. The install-texts fixture only checked index 1, so it probably relied on index 0 (English) being checked by default. Checking it explicitly should be harmless and gives it the same configuration the Russian tests already use, but I want the existing assertions to confirm that. `BuildAndOpen` uses `ASSERT_*` inside a void helper, so a failure only returns from the helper. That is fine, because each `SetUp` calls it as its final statement. gtest also skips the test body after a fatal failure in `SetUp`, so no test runs against a null `script`.

No other files should need to change because of this, though other test files that copy the same pattern are worth a later look. There is no new behaviour to test. What matters is that every existing `InstallTextsTest` and `RussianTextsTest` case, such as `TextsByRoleWithTheEnglishForEmptyOnes`, `LanguageChoice` and `TextsAndCaptionInTheLanguagesCodePage`, still passes. The install-texts tests in particular must still find both languages by id after language 0 is checked explicitly.